A long title in JuiceTitle gets cut off with an ellipsis as soon as it is wider than the widget, even when a slightly smaller size would fit the whole text. Long titles should shrink a little first and be cut only when even the smaller size is too wide, so more of the title stays readable.

Right now paintEvent builds its font straight from titleFont(this->font()) and passes the display text to elidedText at width(). Any overflow, even a few pixels, ends in an ellipsis. My plan is a static helper, fittedFont, that takes the base font, the text and the available width. It measures the natural advance with titleFont. If that fits, or the advance is zero or less, the font comes back unchanged. Otherwise it scales the pixel size by width/natural, floored and never below 1, with a lower bound kMinFitScale (the comment puts it at 70 %). The letter spacing, 3.2, has to scale by the same factor, otherwise the gaps between letters stay wide on a smaller glyph.

Elision stays in place after the shrink, using the fitted metrics, because some titles are still too wide at the minimum scale. Using a floor does not guarantee the result is not wider than the width, since the scale never goes below kMinFitScale. I need to declare kMinFitScale and fittedFont in the header. sizeHint probably still uses the full size; I should check that.

Tests should pin down three things: a short title keeps its original font, a moderately long title shrinks with no ellipsis, and a very long title stops at the minimum scale and is then elided.